An update package on removable media is copied into RAM and hashed with no size limit. The copy happens on the caller's thread, so a large package can fill /tmp. It can also block the event loop long enough that timers stop, including the watchdog kick, and the board may reset mid-check. A failed copy or read is not reported clearly either. Oversized packages should be refused up front, the event loop should keep running during verification, and copy or read failures should be logged with sizes and reasons.

Right now `find` opens the package and its signature as regular files, creates the private copy under `CopyParent`, and calls `signature.verify` directly on the calling thread. That call copies and hashes in one go. Nothing bounds the size, and a copy error only makes the candidate quietly fail. The copy sits in RAM on the board, so a huge file can exhaust memory. During a long hash the caller's event loop is stalled and the watchdog timer never gets a chance to fire. My plan is a hard cap, `MaxPackageBytes` at 128 MiB, which is generous for a boot stream plus a root image. I also check the free space of the mapped copy folder with `QStorageInfo` before copying a byte. A refusal is logged with the size and the limit, and the loop moves on to the next candidate.

For the blocking, I run `Signature::verify` in a `QThread` and spin a `QEventLoop` that excludes user input while it works. Timers still tick, but keypad events cannot start anything new. Only `RegularFile.h`, `QStorageInfo`, `QThread` and `QEventLoop` are new includes. The `openRegularFile` helper moves out into a shared `RegularFile` so it can be reused. After the copy, I check the copy's and the package's `error()` separately and log each with path, size and `errorString`. Tests should pin down three things. A sparse file one byte over the bound is refused quickly, with the exact message and no copy left behind. A timer keeps ticking through an 8 MiB hash. A copy capped by `RLIMIT_FSIZE` logs "File too large" along with the byte count.